In silent mode, whether a run failed is decided by counting message boxes. Every box that is not an information notice counts as a failure, including a question the silent log answers with No. A failure the engine records without ever showing a box is not counted. Uninstall separately counts journal events for leftovers and scheduled removals. The result is wrong in both directions: harmless prompts can fail the run, and silent failures can pass. The exit code should follow the run's actual record of failed steps and pending restarts. Every box and reported message should still appear in the log.

Today CSilentLog::OnBox logs every box. For any box whose icon is not MB_ICONINFORMATION, it calls Problem, which increments m_nMessages. SilentInstall and SilentUninstall then use Messages() to choose the exit code. SilentUninstall also installs its own journal handler for the uninstall call: it counts kFileScheduled as scheduled, and kFileNotRemoved and kRegNotDeleted as failed. So a question box, answered IDNO, fails the run. Meanwhile a failed step reported through another channel, with no box and no matching journal kind, leaves the counts untouched. The boxes are only how the engine talks, not what happened.

The cleaner source is the engine's outcome record. I will have CSilentLog hold a platform::OutcomeRecord for as long as it lives. Its callback logs "message: " plus the outcome's text, so reported outcomes still reach the log. OnBox becomes pure logging and keeps answering OK, or No to a YES/NO question. Problem stops counting. Instead it reports a kFailed outcome, so the silent run's own problems go through the same record and get logged through its callback. Failed() and Scheduled() replace Messages(). I could have patched OnBox to skip questions, but that would keep the box-counting idea and still miss boxless failures. I also drop the journal counting in SilentUninstall. Scheduled() then decides kExitRestart, once there is no failure and the uninstall call itself succeeded. I am inferring that the record marks scheduled removals as the journal did; that needs a check in the outcome code. The platform/journal.h include goes. The command-line Recorder should follow suit: it reports a run as ok when the record holds no failures, and lists those failures in its JSON output.

On the missing-payload path, the fallback message is now guarded on !log.Failed() instead of a zero message count. That keeps the old intent of not adding a line when a failure has already been told.

Tests should pin this down. A notice and a question alone must leave Failed() false. A failed uninstall of a missing log must set Failed(), even when a different box handler is swapped in so the silent log never sees the box, and Scheduled() must stay false. All three messages must appear in order in the log. A real install that produces the "not our uninstaller" notice must still return kExitOk and log that notice.